Our tests capture standard output and error through googletest's internal capture calls. That API is not meant for us, and callers must remember to flush, as one CLI helper does by hand. We want one shared capture utility used the same way across all test files.

Today each test starts testing::internal::CaptureStderr (sometimes CaptureStdout too) and later reads GetCapturedStderr. That relies on googletest internals. Flushing is also uneven. The CLI runner calls fflush on stdout and stderr before reading, and the board-tools helper's comment assumes the tools flush after every line. If C stdio buffers still hold text when capture ends, the expected strings come out short. In this test, WithoutDescriptionNothingIsWritten expects two lines from GenerateOutputFile and EncodeOutputData, and nothing makes sure they have reached the descriptor.

I'll add a small tcCapturedStreams type in captured_streams.h that captures both streams at their descriptors. It will have an explicit finish() that I intend to flush and stop capturing, plus out() and err() accessors. Patching each test with its own fflush would only spread the same fragility around. Every file then follows one pattern: construct the object, run the code, call finish, then compare. Here the test should still check both messages exactly, in order, and that no file was created.